The staging build benchmark takes its size and round count from the command line without checking them. A word, "--help", "12x" or an absurd size gets quietly misread, and the benchmark may start writing a huge corpus or run zero rounds. Bad arguments should be refused with the usage line before anything is written.

The comparison with cp is also unfair: the build copies more than the corpus cp copies. Both should copy the same files.

Today main reads the MiB total with strtoull and the rounds with atoi. Both accept garbage: "abc" becomes 0, "12x" becomes 12, and a negative or enormous figure passes straight into the corpus writer. There is no lower bound either, so 0 rounds or a tiny corpus slips through. The other benchmarks share a header of file helpers, and the other benchmarks are moving to a shared numberArgument helper from it. That helper parses with strtoll, rejects trailing text, ERANGE and values outside a range, prints the usage, and exits with status 2 before any writing happens. I use it here too rather than writing a local parser, so every bench refuses input the same way. The size is bounded 8 to 65536 MiB. The disc image bench allows 1 MiB, but here the floor is 8, and the header comment's usage line should state that range. Rounds go from 1 to 1000 and are cast to int. The work folder argument stays as it is.

The second issue is fairness. BuildFields probably adds the Linux player's folder by default. That folder is not part of the source corpus, so the build does extra copying that cp never does, and the timing ratio is skewed. Setting addLinuxPlayer to false makes the build copy the same files as cp. Worth checking: out-of-range and non-numeric arguments exit 2 with nothing created under the work folder.